The simulator's faults are all fixed up front: a set delay, a set chunk size, garbage, or a drop after N replies. That cannot show how the host copes when a unit misbehaves unpredictably. I want a seeded chaos mode (`--chaos SEED`, with `--chaos-interval` and `--chaos-faults`) that now and then drops the link, floods the line, goes silent, duplicates a reply, trickles it out a byte at a time, or delays it. I also want `--ack-only`, where a unit acknowledges every write but keeps its old values. Each injected fault should be logged readably, and a seed should be enough to reproduce a run.

Today `SimResponder::HandleFrame` asks the device for a plain reply with `device_.Respond(frame)`. If the reply is non-empty, it queues it with the configured `delayMs`, puts garbage ahead of it if asked, and splits it into pieces of `chunkBytes`. It ends the stream only through `dropAfter`, by pushing an output item that logs DROP and calls `drop_`. Every fault is a constant for the whole session. Nothing decides per frame to misbehave, so a host meets a drop or a burst of noise before a reply only where the fixed options put them.

The per-frame decision should live with the device, not the responder. Silence has to reach further than the serial reply: a silent unit should also stop answering LAN probes (`device.Answering()`), and it must not apply the write it has swallowed. Ack-only is a unit behaviour, acknowledging but not storing, so it belongs in `SimUnit`. I'll have `Respond` return the reply bytes together with that frame's chaos decision: drop, flood bytes, extra delay, piece size and duplicate. The responder then only carries out what it is told. I'll also tell `Respond` whether a drop callback exists, since a drop is probably only worth choosing when the stream can actually be ended. Drop, whether from chaos or from `dropAfter`, goes through one `EndStream` so that the DROP line and `dropped_` behave the same either way.

The flood goes onto the queue before the reply, at the same due time, and is logged once by its size and not as a huge TX line. The reply after it still has to arrive whole, so a host that resynchronises on frame boundaries can recover. A duplicate queues the same TX bytes twice. The byte-trickle kind overrides `chunkBytes` with a piece size of its own. The chaos delay adds to the fixed `delayMs` and does not replace it.

Edge cases: with an interval of 0 a fault is due immediately and again right after each one, which is what makes single-kind tests deterministic. A chaos drop must leave the frame that triggered it unanswered, and any frames already buffered behind it must be ignored, which the existing `dropped_` check handles. Under silence, the unit's state must stay exactly as it was; a trim write must not land.

In the responder tests I want a helper that builds faults with chaos on, interval 0 and a single kind, plus a line counter. The assertions each pin one kind down:

- For flood, the total written is `kFloodBytes` plus the ping, and it ends with the ping. The framer sees only the ping. There is exactly one "FAULT flood 1048576" line and one "FLOOD 1048576" line, and no log line reaches 200 characters.
- For silence, nothing is written, block byte 7 stays 0x79, the unit does not answer LAN probes, and exactly one "FAULT silence" line appears.
- For drop, a ping and an identify fed together produce one drop, no writes, and exactly the CHAOS header, one RX, FAULT drop and DROP lines.
- For duplicate, the identity reply comes twice.
- For bytes, the number of writes equals the reply's size and they still frame into the identity reply.
- For delay, the logged delay is at least `kDelayMinMs`, and the first write lands no earlier than that delay less a small tolerance.
- For ack-only, the trim write is echoed back verbatim, but a block read right after still shows 0x79 at byte 7.

The file already uses `std::count_if` and will use it more, so it should include `<algorithm>` itself rather than rely on a transitive include. Elsewhere, the option parser needs the new switches, with range checks on the seed and kind names, and they need to appear in the help text. `SimUnit` needs an ack-only setter.